The update cache reader is too forgiving about what it accepts from the cache file on disk. A time field stored as text, or as some other odd value, is still converted into a number, and the framework's conversion of certain texts can overflow. A manifest that is not a string is turned into text anyway. The cache file should be read the same way as other files that come from outside the program. Only fields that really have the expected type should be taken, and anything else should fall back to "none".

Right now readCache does its own file handling. It checks that the file exists and is under largestCacheBytes, loads the bytes, decodes them as UTF-8, runs boundedJson and then parseStrictJson on the text. After that, readTime converts whatever var it is given: doubles get a finiteness and magnitude check, but everything else, strings included, goes through the plain int64 cast. A string property therefore reaches the framework's text-to-number conversion, which can overflow for some inputs. The manifest is taken with toString() whatever its type, so a number or object becomes some textual form.

I want to use readOutsideFile with largestCacheBytes as the shared entry point for untrusted files, and feed its raw bytes straight to the strict parser from the StrictJson header. The parser now takes bytes directly and returns something nullable, so I check the root before calling getDynamicObject. That removes the duplicated size, UTF-8 and bound checks here. I still need to confirm that readOutsideFile and the new parser cover what decodeUtf8 and boundedJson did. In readTime, int and int64 pass through unchanged, doubles keep their guard, and anything else gives 0. The manifest is only copied when isString().

Tests should pin down the following. A string "lastAttempt" gives 0. An integer time round-trips exactly. An infinite or huge double gives 0. A non-string manifest leaves the manifest empty while the times are still read. An oversized or non-object file yields an empty CacheContent.